Splitting programs is getting one more setting, so the split target that tests build in place now carries a fourth value. The join test that splits a multi-program sample and joins it back has to go on compiling cleanly and keep checking exactly what it checks today.

The round-trip join test calls nctools::splitPrograms with a brace-built target of the folder, the ".NC" extension and empty options, and asserts that the split ends in SplitEnd::Done before joining O1001.NC, O1002.NC and O1003.NC into ALL.NC. The target is gaining a fourth member. C++ would quietly value-initialize a missing trailing member, but the build probably warns about missing field initializers, possibly as an error. Spelling the new slot out as {} also makes every call site say plainly that it takes the default. The split tests do the same at each of their calls, so the join test should match.

I am not changing the test's meaning. An empty fourth value should keep splitting exactly as before, so the same Done result, the same three program files and the same rebuilt program lines still pin the test down. If the default ever altered file names or contents, this round trip would catch it. Any other callers that build the target with braces still need a look.